Two faults in the curl transfer code. First, a response head is refused once it passes a bound of our own, even when libcurl would accept it. A head as long as libcurl allows should be kept. A head over libcurl's whole bound should still fail as "head too large", not as "no response". Second, only the first Referer line in a caller's header list is cut to its origin on hops to another origin. A second Referer line, for example a lowercase one, still goes out whole and can carry a query key. Every Referer line should be treated the same way.

Today `on_header` checks each appended line against `kMaxHeadBytes`. Past that bound it sets `exchange.head_too_large` and returns 0, which ends the transfer with `CURLE_WRITE_ERROR`, and `failure_of` maps that to `head_too_large`. So our limit, not libcurl's, decides which heads are acceptable. I want heads kept up to libcurl's own limit, so I am dropping the check in `on_header` and the `head_too_large` field from `Exchange`. The `CURLE_WRITE_ERROR` case then only chooses between `too_large` and `no_response` on `head_complete`.

Without our check, a head over libcurl's whole bound comes back as a receive error. The comment in the case above it already says libcurl names a whole head over 300 kB that way. A bare `CURLE_RECV_ERROR` also means a dropped connection, so I can't map it to `head_too_large` unconditionally. I'll claim it only when we are connected, the head is not complete, and the collected head is at least a long threshold, `kLongHeadBytes`. A peer that resets after that much head is no ordinary cut. Otherwise I break to the default mapping. The threshold's exact value needs a look beside `kLibcurlHeadBytes`, so that a head just under libcurl's bound but already over the threshold can't be mistaken for a real receive error.

The test should pin both sides. A head 64 bytes under `kLibcurlHeadBytes` completes. One 64 bytes over fails as `head_too_large`. The single over-long line case stays as it is.

On Referer, `prepare_referer` walks the list and returns on the first line that starts with "Referer:" case-insensitively. Any later Referer line is never prepared. `choose_referer` never rewrites it, so on a cross-origin hop it goes out whole. The fix is to collect every matching line: `prepare_referers` returns a vector, `Exchange` holds a pointer to it, and `on_request_ready` runs `choose_referer` over each line. `choose_referer` takes the line as a parameter instead of dereferencing a single pointer. I'd rather do this than reject or dedupe duplicate headers in the caller's list. Callers may legitimately send repeated names, and treating each line independently keeps the existing per-line space logic: the cut is cleared when it won't fit in the list's copy. The aggregate initialiser for `Exchange` in `perform` loses one `false` now that a field is gone, so its order needs checking. The vector must outlive the perform, which holds since it is a local there.

For the test, I'll send to the keyed URL with "Referer", an unrelated "X-Other", and a lowercase "referer", both carrying the keyed address. Then I'll assert that the request reaching `elsewhere` has no "SECRET" anywhere in its raw bytes. Checking the raw text, not a single `header("Referer")` lookup, catches the second line even if the lookup returns only the first.

While there, I'll lift the per-row comparison into a `check` lambda. Instead of an `ASSERT_NE` that stops at the first missing path, a missing request shows as "(no request)" in the compared pairs. A failure then reports every hop's Referer at once. I'll reword the comment on `expected` to say it is the path reached.